The shared accessor for the companding table is named `detail::ExpandTable()`. That name says nothing about what the table maps. It also reads almost the same as `BuildExpandTable`, which fills a caller's own array. Rename the shared accessor so it names the 8-bit-to-10-bit mapping. Update all callers, tests and comments to match, with no change in behaviour.

Today `detail::ExpandTable()` returns a static `std::array<uint16_t, 256>` that is built once through `BuildExpandTable`. Several places use it. `StoredValue` uses it for pixel formats 2 and 5, the `Companded8Tile::Rows` kernel uses it, a helper that builds a `codeOfValue` inverse map uses it, and the tests use it. The name collides visually with `BuildExpandTable`, and it doesn't say that the table maps 8-bit codes to 10-bit values. I'm renaming the accessor to `Expand8To10` and keeping `BuildExpandTable` as it is, because that function is the one that fills caller storage. The doc comments for both functions should mention the new name so the two are tied together.

Every call site has to change at the same time, because I'm keeping no old alias. I'll also rename the test suite from `ExpandTable` to `Expand8To10` so gtest filters match the new name. The table contents don't change. The existing tests still pin that down: the segment endpoints, the check that the shared table equals a freshly built one, and the companded-raster decode check for all 256 codes.